Every large storage the sparse matrices map is advised for huge pages, whatever the solver's page policy says. Under the small-page or adaptive policies this can be slow, because fresh huge pages sometimes become resident more slowly than 4 KiB pages. Each matrix's arenas should follow the policy it was built under, and a copy should keep its source's setting.

Today a _USparseMatrix has a rootMemoryAllocator and, when rows are grouped, a rootMemoryAllocatorTable of rootMemoryAllocatorCount arenas. Each arena now carries a pageAdvice that defaults to huge pages and applies only to storages of at least a huge page. The matrix layer gives callers no way to change it, so the stiffness, force, Y and L matrices all get huge-page advice. I'm adding one matrix-level setter that walks the single root arena and every grouped arena. That keeps the policy decision with the callers: L is handled differently under the adaptive policy, and the node matrices keep their own advice.

The advice only affects later storages, so callers have to set it right after initialisation, before any row takes memory. USparseMatrixCopy re-initialises the destination, which resets the advice, so the copy must take it from the source's first table arena when there is one, and otherwise from the root arena. A test should check that a copy keeps small-page advice, and that every group arena gets the advice, not just the root.